When a game pushes a clip rectangle that covers the whole window, drawing is still treated as clipped. The scissor test stays on and the back buffer is not recognised as being drawn whole, so full-screen paths that depend on that check are skipped for no reason. A clip that cuts nothing away should behave exactly like having no clip at all.

Right now ApplyScissor disables GL_SCISSOR_TEST only when active.clips is empty, and Canvas::IsWholeBackBuffer requires the same emptiness. Any pushed clip therefore counts as a real clip, even one at or beyond the origin whose extent reaches active.width and active.height. I want one predicate that says whether the top clip cuts anything away, and I want both places to use it, so the two stay in agreement. I would rather do this than drop full-size clips when they are pushed, because the clip stack has to stay balanced for pops. The containment test uses inclusive bounds (x and y <= 0, x+w and y+h >= width and height) so oversized clips also count.

The edge case is the bitmap target. A bitmap lies in a corner of the back buffer, so its scissor also stops drawing from spilling onto the rest, and there a clip must never be treated as absent. The hidden-canvas branch still comes first, so it is unaffected. Tests should check that a full-window clip on the back buffer makes IsWholeBackBuffer true, that a clip smaller by one pixel does not, and that a bitmap target with a full-size clip still keeps its scissor.